The interface has no host commands to rebuild the application menu from translated labels, to set the main window's opacity, to write debug log entries, or to show where the debug log lives. It needs these commands so it can localize the menu, honour the opacity setting and record diagnostics.

The command table holds one row per host command the interface may call. Each row gives the name, the arguments in decoding order, where it runs, and its handler. Today it ends with the custom shader commands, so calls to rebuild_app_menu, set_main_window_opacity, debug_log and get_debug_log_path_display have nothing to dispatch to. AppHandle is gaining main-thread-only install_app_menu and set_main_window_opacity methods, and the GTK Shell now keeps a menu bar above each page. The handlers belong in their own modules, app_menu, window_opacity and debug_log, so here I only include their headers and add rows. rebuild_app_menu takes a TextMap of labels, opacity is a Number, and debug_log takes level, scope and message as Text plus a payload that may be null, hence TextOrNull.

These run as .main rows, not on the runtime, because the AppHandle contract for menus and opacity is main thread only. The handlers still need to turn an out-of-range opacity into an error rather than pass it on; the documented range is 0.25 to 1.0. Tests can use FakeApp: its installed_menus and opacities record each call, and menu_fail_with or opacity_fail_with should make the command report the error. A dispatch test should also check the argument order for debug_log and that a null payload decodes.